The page scanner misses several facts about a page's head that the tool needs before it rewrites the page. It does not know whether a void tag such as meta or link is written self-closed ("<meta ... />"). It does not record the page's doctype, and it does not count the title elements in the head. Without these facts, later code cannot tell whether a page is XHTML-style or handle pages that hold more than one title. Rewritten markup may then fail to match the page's own style.

Today the tag reader in the tokenizer skips spaces and '/' between attributes and stops at '>'. It drops whether the last character before '>' was a slash, so "<meta/>" and "<meta>" come out identical. I'll note where the separator run begins on each pass. When '>' is reached, the tag is self-closing only if that run was non-empty and its final byte is '/'. Since this check runs only at the separator point, a '/' inside a quoted value never counts, and neither does one that ends an unquoted value, because the value reader consumes it. That matches what the header comment on selfClosing promises.

In ScanPage, a doctype comes through as a Comment token, so I recognise it by a case-insensitive "<!doctype" prefix and keep only the first one. I test this before the BeforeHead handling, which I take to mean a tag taken over into the head cannot make a later doctype count, though I want to check that ordering. I count every title start tag in the head, and I set selfClosedVoid when meta, link, base, basefont or bgsound is written self-closed. Elsewhere, these facts feed facts.xhtml and titleElements. Tests should cover "<meta />" versus "<meta a='/'>", "<meta a=b/>", an uppercase doctype, a second doctype, and two title elements.